A memo PO saved to POSAVEM.SAV does not load back as it was written. Only the first 25 saved lines are read, each cut to 85 characters, so the 26th line and the end of any longer line are lost. A saved memo should come back whole, and so should a longer line from an older file.

Right now the header comments say the memo file holds the memo's lines 0..25 "as typed". The PO reader keeps only 25 of the 26 saved lines, cuts each to 85 characters and strips trailing blanks, so data goes missing on the round trip. The invoice reader, SAVEMEMO.SAV, has the same loss. I want both readers to share one routine that takes all 26 memo slots whole, strips the trailing blanks and drops the empty lines at the end. That lets the 85-character and 25-line read constants go. On the save side, the invoice export should first check that the memo fits and then write it the way it is stored: wrapped at 74 characters, 25 lines at most. The PO export probably needs the same treatment, which I still have to look at.

In this header I only need to update the file-layout comment and the MemoLines comment. MemoLines now means the lines without the empty ones that end the memo, and it reads the same way whether it was written or read. A test should pin down three things. A written memo comes back equal to what was written. A 120-character line from an older file is kept whole. An empty line between two text lines survives while the trailing empty lines are dropped.